The two blit copies between a buffer and level 0 of a texture each repeat the same setup by hand. They work out where the buffer rows go, check for errors, then get packed staging memory when the copy commands cannot address those rows directly, and check for errors again. Because this is duplicated, the texture-to-buffer and buffer-to-texture paths can drift apart in validation, staging size or error handling. I want that setup to live in one place that both directions share. Their observable behaviour, including the errors they return, should stay the same.

Today `copyFromTexture` and `copyFromBuffer` both call `bufferLayoutFor` with the texture, the buffer, an offset and `bytesPerRow`, and return its error. They then call `stagingFor` with the resulting layout, return its error, and move the slice into a local `StagingRing::Slice`. `stagingFor` hands back an empty slice when `layout.direct` is set. Otherwise it allocates `rowBytes * texture.height()` from the command queue's staging ring. The layout and the staging slice are two halves of one decision: staging exists exactly when the layout is not direct. Yet each caller fetches them separately and keeps them in unrelated locals.

That split already shows. `copyFromTexture` branches on `layout->direct`, while `copyFromBuffer` branches on whether `staging.buffer` is set before its row copy, then on `layout->direct` when it picks the region and source buffer. Those conditions agree only because `stagingFor` happens to pair them. Nothing ties them together at the call site, and any future change to one direction's setup has to be mirrored by hand in the other.

I'll replace `stagingFor` with a single planning function. It takes the command buffer, texture, buffer, offset and bytes per row, and returns a `Result` of a small struct that holds both the layout and the staging slice. It runs `bufferLayoutFor`, allocates staging only when the layout is not direct, and passes either error through unchanged. I considered keeping `stagingFor` as it is and only shortening the call sites. That would still leave two independent results for callers to keep in step. I also considered passing the raw buffer arguments into `stagingFor`, but then it would quietly compute the layout while the caller needed that layout as well. Returning both together makes the pairing explicit.

In both methods the body then reads `layout` and `staging` as const references into the plan, so the arrow accesses on the layout become plain member accesses. The plan is a local that lives until the function returns, so these references stay valid for every command recorded afterwards. One thing to check is `commandBuffer.retain(staging.lease)`. `staging` used to be a non-const local and is now a const reference. If `retain` takes the lease by non-const reference or expects to move from it, this will not compile, and I'd have to make the plan non-const or copy the lease. It probably takes it by value or const reference, but I'll look.

Ordering deserves a check too. The `commandBuffer_` dereference now happens before the layout is validated. It is a plain reference bind, and the `ended_` check still comes first. Both error paths, a bad layout and a failed staging allocation, still return before any barrier, transition or copy is recorded. So a failure leaves the command buffer untouched, as it does today. The staging size and its condition stay exactly as they are now.

Tests should cover both directions twice: once with a `bytesPerRow` the copy commands can use directly, and once with a stride that forces staging. Each should check that the data round-trips byte for byte. They should confirm that an invalid offset or row pitch returns the same error as before. Where the staging ring can be exhausted, an allocation failure should surface as an error and record no commands.